The azimuth that store_polarization writes onto a pick is the horizontal-only azimuth. The pick should instead carry the azimuth of the principal polarization direction in three dimensions, which weighs the horizontal motion by the vertical one. The header comment and tests should describe and check that value.

Today store_polarization finds the first pick named phase_index on the given channels, each a station index and slot, searching them in the order given. On that pick it sets azimuth_valid and copies result.horizontal_azimuth into azimuth. It also fills in the exit angle, planarity and rectilinearity. The header comment explains this choice by saying the horizontal azimuth points back to the source while the three-dimensional one may point away. The wanted behaviour is the three-dimensional azimuth. That direction uses the vertical motion to weight the horizontal components, which the horizontals alone cannot do. So the stored field becomes result.azimuth, and the comment must be rewritten to say so and drop the old reasoning. The no-match case stays as it is: the function returns null and nothing changes.

The test currently sets horizontal_azimuth to 231.5 and azimuth to 51.5, the opposite end of the same line, and expects 231.5. I will swap those roles. The 3D azimuth becomes 231.5, and horizontal_azimuth becomes a distinct value, 240, so the test proves the horizontal-only one is not the one stored. Callers that build a PolarizationResult probably need a look, to confirm that azimuth is filled with a valid direction.